The artwork gallery is a showcase-only page, yet it lives in the skin library under the skin prefix and keeps its own private copy of the theme key numbers. Make it belong to the showcase example and rely on the library's shared theme keys, so the two cannot drift apart.

Today the showcase main form includes "skin/artwork_gallery.h" and builds a TskArtworkGallery for its skin page. The gallery's source holds a local table of constexpr ints, such as kButtonImage = 1 and kTitleBarLeftImage = 10. These duplicate the theme's key indexes, and PaintGlyphs takes a plain int key. Only the showcase uses this control, so keeping it in the skin library with the Tsk prefix misstates who owns it. The private numbers could also quietly go out of step with the real keys.

I am moving the header and source under examples/showcase and renaming the class to TArtworkGallery. The painting code will use the library's tk-prefixed keys, and PaintGlyphs will take a TskThemeKey. Inside this form, only the include and the construction in BuildSkinPage change. The forward declaration and the Gallery() and gallery_ members in the form header also change, as do the main form test's include and its TArtworkGallery::kRowHeight use. Build files probably need the new source path too. The existing test that the theme file reaches the skin page should keep passing, with the last row still drawn from the file theme.